Saving, finding, renaming, deleting and importing presets goes through the keychain, which holds each preset's secrets. When the keychain is slow to answer, the window freezes with no sign of activity. It stays that way until the keychain replies or its time limit runs out. The window should instead show that it is busy and keep painting while a preset operation waits on the keychain. Once the keychain answers, the operation should carry on normally, with the secret stored where it belongs. That way a slow keychain looks like work in progress, not a hung program.

Today `PresetControls` calls straight into the store. `saveAs` and `importFrom` call `Presets::save` directly, once without replacing and once more with `true` after the user agrees to replace. `find` calls `Presets::find`. `rename` and `remove` go through `changed`, whose callback takes only the `QSettings` and calls `Presets::rename` or `Presets::remove`. All of this runs on the GUI thread. Each of these operations touches the keychain for the preset's secrets, so a silent keychain blocks the event loop for as long as it stays silent. Nothing repaints and the window gives no busy sign.

The front end already has `whileBusy`, which runs work on a thread of its own. That is not what I want here. It reports false when the card's silence limit passes and then leaves the work to finish by itself, which is wrong for a store write. It also moves `QSettings` access off the thread that created it. I want the work to stay on this thread and to pump painting while it waits. So I add a front-end hook, `whileWaiting`, that takes a callback receiving a `DetachedWork::Pump`. The Configurator wires it to `generate->waitForCard(wait)`, which probably disables the central widget and keeps the window painting. The `Presets` functions then need to accept that pump and call it while they wait on the keychain. That means `Presets::save`, `find`, `rename` and `remove` all gain a `keepPainting` parameter, and that part of the work is in the presets code, not here.

In `PresetControls` I add a small template, `awaited`, that runs a lambda under `whileWaiting` and returns its result. The result type is taken from the lambda, so it works for both `Presets::Found` and `std::optional<PresetProblem>`. That needs the result types to be default-constructible, which an optional is; I should still check that `Found` is too. `changed` gains a `keepPainting` argument in its callback and wraps the call in `awaited`, and `rename` and `remove` pass the pump on. Four save calls repeat the same wrapping, so a private `save` member wraps `Presets::save` with an explicit `replace` flag. `saveAs` and `importFrom` use it for both the first attempt and the replace retry. In `importFrom` I take a reference to `read->preset->values` so both calls share it.

I need to watch the edge cases. The "Replace preset" question must be asked between two awaited calls, not inside one, so no modal box opens while the window is in its waiting state; keeping `asked` outside `awaited` does that. If the keychain stays silent past `TimeLimits::keychain`, the `Presets` code presumably returns a problem, and `warn` reports it as it does now. `storeReadable` and `storeWritable` stay as checks done before any waiting. Pumping events during the wait means other window actions could be triggered, which is probably why the central widget is disabled for the duration.

The header needs the new `save` declaration, the widened `changed` signature and the template. `whileWaiting` also has to be filled wherever the front end is built; in tests too, if any build it directly, or the `std::function` call will throw.

A test should set the in-place memory keychain to silent, save a second preset with different secrets, and use a timer to check that the central widget is disabled meanwhile before switching the keychain back to answering. Then it should assert that `saveAs` succeeds before the keychain time limit, that the new preset's pin code is in the keychain, and that the window is enabled again afterwards.